Four UI test classes each carry their own identical copy of the watchdog that closes any unexpected modal box and fails the test, so a run does not hang. Keep that behaviour but define it once, in the shared test helpers, so the copies cannot drift apart.

Today ResistorsPageTest, AttenuatorPagesTest, MainFormTest and BiasFileTest each create a QTimer parented to the test object in initTestCase. Every 200 ms it checks QApplication::activeModalWidget(); if a modal box is up, it closes it and calls QFAIL. Only MainFormTest explains why. I am moving this into the shared helper header, next to RecordingDialogs and typeInto, as an inline function in valvora::testing that takes the owning QObject. Each initTestCase then makes one call, and the explanatory comment goes with the function.

Passing the owner keeps the timer's lifetime tied to the test object, as before. The lambda still captures nothing. QFAIL returns from the lambda it sits in, so its use there is unchanged. The helper header needs to include QTimer. The test files may no longer need their own QTimer include, which is worth checking. These suites already exercise the watchdog, so running all four is the check.